The volume listing tests repeat low-level plumbing by hand. The List helper builds a mkdtemp template under /tmp, throws on failure, and removes the directory only after RunTool returns, so an exception leaves the directory behind. Two tests slurp the fls reference listing with the same three-line ifstream/ostringstream sequence. The scratch-directory and file-reading steps should be handled by shared test support, as running the tool and parsing CSV already are. The tests should then read as their intent, clean up reliably, and stop carrying their own copies of this plumbing.

Today List declares a char array template, calls mkdtemp, throws std::runtime_error if that returns nullptr, then runs tarnwick::cli::test::RunTool in that directory and calls fs::remove_all afterwards. If RunTool throws, the remove_all is skipped and the directory leaks under /tmp. The only reasons the file includes <cstdlib> and <filesystem> and defines the fs alias are this helper. Separately, PathsEqualFls and DeletedRecordsAndStreamsEqualTheOtherReaders each open flsListing_ in binary mode and stream rdbuf into an ostringstream to get the text.

I plan to use an RAII ScratchDir from the shared tool_run.h support, since that header already hosts RunTool and ParseCsv. Its destructor does the cleanup, so removal also happens during unwinding. List just constructs a const ScratchDir and passes scratch.path() to RunTool. For the file contents I'll call a ReadFile helper from the same namespace. It should keep binary mode so fls output with odd bytes in names comes through unchanged. ScratchDir, ReadFile and path() probably do not exist yet in that header, so I need to add them there or at least check for them. Rather than keep writing the long qualified names, I'll add using-declarations for ParseCsv, ReadFile, RunTool and ScratchDir next to the existing using namespace volume_tests. Then <cstdlib>, <filesystem> and the fs alias can go. <fstream> stays in the include list for now, though another part of the file may still need it.

One difference to watch is the path. The old helper kept its template in a writable char array, and RunTool's first parameter accepted that. path() might return a std::string or a filesystem path, so RunTool's parameter type needs a look. Behaviour should be unchanged: the same exit check, the same header-row erase, and the same comparisons against fls. No new assertions are needed. The existing tests passing, plus no tarnwick-listing directories left under /tmp, pins it down.